The v0.24 compatibility VDP still behaves like the main VDP in three places. A data-port fill leaves the DMA-busy status bit set. The Enhance Visibility palette gets shadow/highlight forms and the register 7 background colour. Interlace follows the odd-field flag. Legacy states and games should render and report status as that release did.

Today the legacy port's data writes go straight to vdp_write_data. A fill there updates vdp_control_state.status, so the next status read shows bit 0x02 as DMA busy. For the data port I want a v0.24 wrapper that saves status, calls the main write and puts the status back. The fill still lands in VRAM, and the main VDP's bookkeeping is left alone. The port's word write then calls the wrapper. For the palette and interlace differences I'd rather not fork the render code, so vdp_clear_state_v024 sets two flags, vdp_visibility_palette_flat and vdp_interlace_one_field. vdp_reset_all has to clear both, just as it does vdp_sprite_limit_always. The state table comment should list them too.

Tests should cover three things. The fill writes 0x5A5A but leaves status bit 0x02 clear, while the main path sets it. All four palette blocks are equal with colour 0 unaffected by register 7. Both odd and even field flags draw the even field's rows into line n.